When a 3D layer parts changes to another kind while someone still holds its old layer sprite, and a new 3D layer is then made under the same number, letting go of the old sprite later strips the draw plug-in from the new layer. The new layer stops drawing even though nothing happened to it. Releasing a plug-in from the parts also reports success when no layer draws that plug-in, including for a null plug-in. An old layer's late release should free only its own plug-in, and the release call should report true only when a layer actually drew the plug-in.

Today `CGUIEngine::DetachPlugin(number)` looks up the parts by number, collects its engine sprites and calls `drawPlugin.Release()` on the first one, whatever plug-in it holds. The number is the only key. When the old layer sprite is finally let go, its cleanup probably reaches this path by number. By then the number belongs to a new 3D layer with its own plug-in, so the new layer loses its binding. `ReleasePluginFromParts` has a related flaw. It calls `ReleaseDrawPluginIfSame(plugin)` on every layer's engine sprite, so it does the right thing to the sprites, but it sets `released = true` for any layer that merely has an engine sprite. It therefore answers true for a plug-in nobody draws, and for a null one.

My fix passes the plug-in into `DetachPlugin` across the interface, the manager and the engine, and has the engine call `ReleaseDrawPluginIfSame(plugin)` there. Detaching then removes only the binding that plug-in made. I considered tracking a generation or sprite identity per number, but the plug-in pointer is already what distinguishes the old layer from the new one. `ReleaseDrawPluginIfSame` already exists for this comparison, so there is no new state to keep. In `ReleasePluginFromParts` I return false early for null. I skip any layer whose `drawPlugin.Get()` is not the plug-in, and only then release it and set `released`. The return value then means a layer really drew it.

The signature change reaches every implementer. The interface comment needs to say the detach acts only while the layer draws that very plug-in. The fake manager in the other test changes its override and can ignore the new argument. Whoever calls `DetachPlugin` on the layer's release has to pass the plug-in it attached. I still need to find those callers and check that each one has that pointer at hand.

The tests should pin down the whole late-release sequence. Make layers 101 and 102 and hold 101's slot sprite. Switch 101 to the CG type and make a new 3D layer 101 with a different plug-in, then release the held sprite. Afterwards both layers still hold their plug-ins, and 102's plug-in is unchanged. Counting the app's filled plug-in slots should give 2, which shows the old plug-in was actually freed rather than leaked. A second test covers `ReleasePluginFromParts`: false for null, and true for each layer's plug-in in turn, leaving that layer drawing nothing. A repeat call for the same plug-in returns false, and the remaining layers keep their own plug-ins.